When an export replaces an existing file, the new file comes out readable only by its owner, because it is built as a temporary file first. The replacement should keep the permissions of the file it replaces, and brand-new exports should be readable by group and others.

ExportJob::run writes the export into a temporary work file and then moves it over the target. A temporary file is created readable only by its owner, so after a successful replace the user's file silently loses the group and other read bits it had before. The fix goes right after work.close(), before ExportRun starts. If the target already exists, I copy target.permissions() onto the work file. Otherwise I give it a fixed owner-read/write plus group/other-read set. Copying only when the target exists is simplest. I'm not trying to adjust for umask here, which QFile doesn't expose.

In exportFailureKeepsOldFile I widen the old file to add ReadGroup and ReadOther, so a drop to owner-only would be detectable. I record those permissions, then check after the run that they match. That covers both cases: on failure the old file is untouched, and on success the replacement carries the same permissions.